Cleaning an application's old cache files, and moving its related items after an uninstall, should stop when that application starts. Today each check lists every running application and matches only the bundle identifier, so it is costly per file and misses a copy running from the bundle without that identifier. A long cache clean-up also journals each file as its own separate run. I want the check to ask about this one application, by path and identifier. I want the files moved as one run. Stop requests, history checkpoints and a failed journal receipt must all still show up correctly in the history.

Right now cleanNextCacheFile is a chain of small jobs. On the main thread it reads maintenanceStop_ and calls appIsRunning. Then it starts a job for one file, which calls MaintenanceEngine::cleanCacheFile, posts the record back to applyCacheRecord, and that calls cleanNextCacheFile again. The worker's own running check comes from runningByIdentifier. That function walks applications->list() and compares bundleIdentifier. The related-item path, moveNextRelated, has the same shape: one job per item, with the save and the stop read in the posted lambda. Every check therefore lists the whole system, and it never asks about the bundle path.

For the running check I'll swap runningByIdentifier for runningCheck. It captures the app's path and bundleID and calls applications->isRunning(path, bundleID). The header comment on appIsRunning should say that it asks about the bundle or the identifier.

For the cache clean-up I'll start one worker that builds a MaintenanceEngine::CacheClean over the plan and journal. It loops over run->work and asks isRunning() before each file. It calls clean.clean(file, {}, stop), posts the record, and calls settle() at the end. The model still has to save the history at checkpoints and read the stop request between files. The worker can't do that itself, because both belong to the main thread. A fire-and-forget loop would also run ahead of the stop.

So I'll add a small Baton: a mutex, a condition_variable_any and an optional<bool>. The worker waits on it after each record. applyCacheRecord answers with whether to go on, which is false on a failed checkpoint save or a stop request. The wait takes the stop_token, so stopping the job (the model going away) wakes the worker and returns false instead of hanging it. The stop is read only while run->next < work.size(), so the last file never produces a false "stopped" message. The "application started" message now comes from the worker and is posted together with finishCacheClean.

One consequence of a single run is that a record probably goes out while its outcome is still open in the journal, and is closed by the next move or by settle(). If that write fails, the record's detail changes after the main thread already has a copy. The worker remembers the detail of the record it handed over last. After the next clean or after settle, it compares and posts amendCacheRecord when the detail differs. That function patches the history entry by id and bumps unsaved so the final save carries the change. cleanCacheFile stays for single-file callers, rebuilt on CacheClean with clean, settle and the first record.

Related items move to moveRelated, with one worker and the same baton. applyRelatedRecord saves and answers false on a save failure, at the last item, or on a stop. endRelated keeps the old endings. A non-retry run goes to finishRemoveApp. A retry run shows either the save-failure text or the normal "关联项处理结束…" message. An empty list or a stop set beforehand goes straight to endRelated. uninstallBundle and retryRelated now point at moveRelated, and the header declarations change to match.

The tests need to pin three things. First, a run where the application starts between files asks only about Spotify's path and ID, at least twice, and never increases listCalls. Second, the uninstall race fake switches to answering from the Nth isRunning question instead of the Nth listing. Third, a journal lock held after the second file, which is not a checkpoint, leaves the published record amended with the receipt failure.